Recordsets can keep their rows in two ways today, and neither suits a large register. Rows mode reads every value of every row when the query runs, so a register of many thousand rows is slow to open and slow to put in another order. Keyset mode opens quickly but reads rows again by key and does not keep what it read. I want a third way, chosen when the recordset is opened. It should open in the time of the key query, read rows in large batches as a walk reaches them, and keep each row once read, behaving like Rows from then on.

Right now `requery` either collects `rowid, *` into `rows_` (Rows) or collects only `rowid` into `keys_` (Keyset), with a shortcut through `keyReader_` for keysets. Keyset mode reads the current row by key into a one-row cache, and `readAheadFrom` helps walks. Neither keeps the values it has read across positions. That is what a register needs: it is walked, sorted again and revisited, and the file should be read in a few hundred reads rather than one per row or all at once.

I'm adding `RecordsetMode::RowsAsReached`. At query time it behaves like a keyset. `selectSql` picks `SELECT rowid` whenever the mode is not Rows, and the `keyReader_` path applies too. To keep the two exits of `requery` consistent, I'm moving the common tail into a `take` step. It resets `keys_`, `rows_`, the new per-row storage and the position, and for RowsAsReached it sizes `packed_` and marks every row unread in `reached_`. The first time a row is needed, `reach` gathers up to `kRowsPerRead` (128) unread keys from that position onward. It runs one prepared `SELECT rowid, * ... WHERE rowid IN (?, ...)` with a fixed number of placeholders, and pads the unused places with NULL, which matches no rowid. Because the text never changes, the statement is built once into `byKeys_` and can be reused. The results come back in the engine's order, not in the selection's order. So I sort the wanted (key, position) pairs and match each returned rowid with `lower_bound`. Any wanted key that never comes back is marked gone.

I'm not storing each row as a vector of QVariant, as Rows does. For a large register that means many small allocations. Instead, `keep` packs a row into a single `std::string`: a header of fixed-size cells (the value, a length and the engine's type), followed by the text bytes. A text cell records its offset into the block. `unpack` rebuilds the QVariant the way `Statement::column` would: null, qint64, double, or UTF-8 text. `keep` asks the engine for each value exactly once, because every call takes the connection's lock. The values go into a stack array of 48, or onto the heap when a table has more columns, and only then is the block laid out. An empty blob gives no data pointer. It needs its own marker so that it reads back as a null QString, not as text at offset zero.

Errors need care. If a batch throws partway through, the rows already kept stay read and the rest remain unread for the next try. The statement is reset on both paths. `loadRow` (used when re-reading a row) gets a RowsAsReached branch that reads the single row by key into its block. If the row is missing it throws "The record was deleted by another user.", which matches Rows behaviour once a row has been read. A row that disappeared before its first read behaves as it would in a keyset: `held` reports false, `hasCurrent` is false, and `field` by index or by name returns a null QVariant.

Some bookkeeping has to keep in step with `keys_`. An added record pushes an empty block and an unread mark in `update`, so its stored defaults are read back. `forgetCurrent` erases the block and the mark at the current position. The header comment and the `hasCurrent` note need to describe the third mode.

For tests, I'll run the existing move/find/add/edit/delete test once in Rows mode and once in RowsAsReached mode, resetting the three rows before each pass. Beyond that, worthwhile cases are a walk longer than 128 rows, a row deleted before its first read (it should read as null), an edit of a row deleted after it was read (it should be refused), an empty blob, and a table with more than 48 columns.